When someone quits, every window closes at once, including the note's, while the final save can still take up to several seconds. If that save fails, the note's window reappears to ask what to do with the text. This is jarring, and anything typed while the save runs has no visible window to go into. The note's window should stay on screen until the application actually ends, and the other windows should close. Keys typed in the meantime should go into the note and be included in the save made at the end.

Right now the contract for shouldTerminate says that when the note has unsaved changes or sync is ready, the note is written, "the windows close", and the reply is Later. The quit then goes on when the save ends, or after kQuitTimeout seconds at the latest. If the note file could not take the changes the note had when the quit began, "the window comes back" and askBeforeLosingNote asks. The comment on the question also says it may come "seconds after the window closed for the quit". So the note's window disappears and can come back, which is probably the flicker and lost context people run into. Typing during that wait has nowhere visible to go, even though the question's comment already says the note takes the typing meanwhile.

I want the note's window to stay open through the whole quit and every other window to close. The question then appears in that same window's bar with no reappearance, and keystrokes made while waiting visibly land in the note. The end's save writes them. Keeping every window open would leave the person unsure the quit was taken. Closing everything and reopening is what causes the problem in the first place. The text-from-standard-input path stays as it is: that text is printed to standard output, not saved. The signal-quit wording also needs rephrasing, since there is no longer a window that "closed for the quit".

Besides these comments, the implementation of shouldTerminate and the code that closes windows and shows askBeforeLosingNote need a look so they match. There is probably a reopen step to drop. Tests should check three things. After a quit request, only the note's window remains visible. Keys typed before the save finishes appear in what the final save writes. When the save fails, the question appears in the window that is already showing, and it takes no keys.